Searching the result library returns the whole answer in one go. With a library of some thousands of results, the window sits frozen until everything is read. It shows no sign of how far the search has come, and a search cannot be stopped once started. I want a long search to be read a part at a time. Each part should report how many rows have been read out of how many the search covers, and the caller should be able to stop the search partway. The answer must stay the same as today's, in the same order.

Today `TLibrary::Query` builds a single SELECT over results joined to meters, points and sites. It adds conditions for site, point, serial, material and time range, sorts newest first, and returns the complete vector. Nothing in between can report progress, and the caller has no way to cut the search short. For the window's progress bar and Cancel button, the store itself has to hand results over in chunks and accept a stop.

I am adding an overload that takes a chunk size and a callback, with a small progress record holding `Read` and `Expected`. The callback gets each chunk, which it may move rows out of, and returns false to stop. The overload returns false when it was stopped. The existing `Query` becomes a thin wrapper that gathers every chunk, so there is one code path and the two forms cannot drift apart. For `Expected`, I run a count(*) first with the same conditions. It joins meters only when a serial is asked for, and points and sites only for a site or point, so counting everything needs only the results table. The alternative is reporting progress without a total, but that gives the bar nothing to fill toward.

The comment-text search matters for the edge cases. Its matching is done on rows after they are read, not in SQL, so the count covers more rows than are finally found. Progress therefore tracks rows read, not rows kept, and a chunk can hold fewer rows than the chunk size. In this test's data, 700 results from one meter carry "wet" on every tenth row. Searching "WET" covers all 1000 rows but finds 70, which also checks that matching ignores case. A search that matches nothing must still report once, with zero of zero, so a progress display ends cleanly. Each report's `Expected` is the count taken at the start. A download written during the search may make the real total drift, and the header comment says so.

The test runs one chunked search per kind of query: everything, by meter, by site after assigning 130 of the second meter's results to a site, by comment text, by material, and a search for a site that does not exist. It checks that the concatenated chunk ids equal the ids from the whole-answer `Query`, in order, and that the found count is right. The number of reports must be the rows covered divided by the chunk size, rounded up, but never fewer than one. Report i must carry `Read` equal to the smaller of covered and (i+1) times the chunk size, with `Expected` fixed at the covered count. A last case stops after the second chunk and checks that the search returns false and the callback ran exactly twice. The test needs `<algorithm>` for `std::max` and `std::min`.

Beyond the store, the window probably needs to run the search off the UI thread and drive a bar from the reports. Its open-in-table hook now takes the results by reference and says whether it took them. Those window changes still need a look on their own.